The fault injector can make a server answer slowly, but it cannot make a server take an upload in slowly. We want a fault, selectable from the command line and the control endpoint, that reads upload bodies at a steady, configurable bytes-per-second rate and then answers normally. This lets clients' upload timeouts and progress handling be tested.

The kind-name table in this file maps each FaultKind to the string used by ParseFaultKind and FaultKindName. It currently ends at "slow", which trickles the answer out. Validate already insists that delay and slow faults carry delay_ms. A reading-side fault needs its own entry, "slow_read", next to "slow" in the table so that the control endpoint and the command line can name it. I'm reusing the existing bytes member as the rate in bytes per second instead of adding a new field. bytes already means a size for oversized and drop, and its kMaxBytes bound still applies. A zero rate has no sensible default and would divide by zero in the pacing code, so Validate rejects slow_read when bytes is 0, with its own message.

Other places have to follow. The enum and the header comment need updating. The upload handler paces each chunk against a steady-clock schedule. Finish's switch gains a pass-through case for the new kind, and the control docs and error string list slow_read. The test should check three things. First, a 10000-byte upload at 20000 bytes per second takes at least about 450 ms. Second, the file is still stored. Third, asking for slow_read without bytes returns 400.